The car's collision shapes sit too low. Resting on its wheels under its own weight, the car has the ground only about 0.2 below its origin, not 0.25. So the floor at y = -0.18 scrapes on flat track. The floor, front wing and nose should ride clear of the ground and touch it only when the car pitches or lands hard.

Today `CarShapeFiles` builds the body box with its bottom at y = -0.18. The front wing spans -0.17 to 0.0 and the nose bottoms out at -0.1. The accompanying header comment says these numbers were chosen for ground about 0.25 below y = 0. That is the height with the suspension fully out. Once the car settles, the ground is about 0.2 down. The floor then has only a few hundredths of clearance, and its contact points sit 0.01 lower still, so it rubs the track on the flat. I could lower the car's ride height elsewhere instead. But the shapes are what is wrong, and the suspension is probably tuned for its own reasons.

So I raise the body floor to -0.12, which leaves about 0.07 of clearance at rest. I lift the front wing by a similar amount, to -0.11 through 0.05, and the nose bottom to -0.05, so neither sticks out below the floor. The rear wing already sits well above and stays as it is. I update the header comment to the settled 0.2 figure. The read-back test should expect -0.12 for the body minimum and still check the pieces' order front to back and that the rear wing sits above the floor.